The settings file lets callers write only one key at a time. Replacing the whole contents of a section, such as a list of recent items, means many separate writes, and keys that are no longer wanted stay behind. Callers need a way to replace a section's entries all at once, with one save.

Right now `WriteString` loads the file, edits one key, and calls `Save()`. A caller that wants to rewrite a section therefore pays for one save per key. Worse, it cannot remove entries that are absent from the new set, so old keys linger. I'll add a section-level write. It loads once and finds the header with `findSection`, appending `[section]` when the result equals `m_lines.size()`. It then scans forward to the next line where `isHeader` holds, erases everything between the header and that line, inserts the new lines built with `entryLine`, and saves once. Reusing these helpers keeps the output format identical to single-key writes.

Edge cases. When the section is new, the header is the last line, so the range to erase is empty. When the entries list is empty, the header stays with no body. Comments and blank lines inside the section also get dropped, and I should check whether that's acceptable. The insert goes at the iterator that `erase` returns, which avoids using an invalidated iterator. The declaration also has to go into the header. Tests should pin down that stale keys vanish, that neighbouring sections stay untouched, and that a missing section gets created.